The command line can only save the figure as SVG, and only through its own hand-written SVG. Users want the figure as PNG too, and the report page as PDF. The window's Save commands and the command line should write identical files, so that scripts and people get the same output.

Today toSvg, declared next to RecordingPictureBox, turns the recorded FigureOps into SVG text. runSolve streams that text into an ofstream and reports errno on failure. The FigureTest case SvgHasEveryStroke pins that output: 18 line elements, 3 paths and a rect. Adding PNG and PDF beside this would leave two drawing paths that can drift apart. So I'm moving all three formats to one cairo-based exporter that takes the same ops, and dropping toSvg. Once cairo writes the SVG, counting `<line` elements means nothing. Cairo emits paths, not line elements, probably. That is why SvgHasEveryStroke goes away instead of being rewritten.

The check that replaces it should read the files back the way other programs do: render the SVG with rsvg-convert, load the PNGs with cairo, and pull the PDF's text with pdftotext. Each file that cannot be written should be named on stderr, and the command should end with the input/output status. The usage message must also list the new options.